Three controls show or hide the calendar window: the View menu's Calendar item, the navigation bar's calendar button, and code that sets the item's check mark directly. They can fall out of step. Setting the check mark in code moves only the mark, and the window, the button and the saved Calendar setting stay behind. Whichever control is used, all four should agree every time.

Today ToggleCalendar does the work by hand. It reads g.Calendar, shows or hides the window, sets the Toolbar3 button, flips the menu item's check mark and inverts g.Calendar. The check mark is only an echo of that work. Anything that calls setChecked on mnuViewItem[Calendar] directly bypasses all of it. Flipping with `!isChecked()` can also drift if the mark and g.Calendar were already out of step. I want the View item's checked state to be the single source of truth. ViewToggles listens to its toggled signal and calls a new FollowCalendarItem(g, on), which sets window visibility, the button value and g.Calendar together. ToggleCalendar then just sets the item to the desired state. It calls FollowCalendarItem itself only when no main window or item exists, or when the mark already matches and no toggled signal would fire. frmCal::setVisible refuses to show while the diary is locked.

The test opens the diary with Calendar on. It toggles three times through each of the three routes (menu trigger, toolbar button, direct setChecked) and after every step checks that the window's visibility, the check mark, the button value and g.Calendar all agree.